Loading a program whose element vectors carry a time value such as OFFSET or FADEOUT currently has no upper bound. A value far beyond the length of any sound, or so large it cannot fit in normal integer storage, should be refused with a clear log message saying the time is longer than 60 s. Like any other malformed program, it should leave the pool exactly as it was.

The failure test walks a table of bad program XML. For each row it checks that loading returns false, that the expected text appears in the log, and that `pool.getma()` still equals the baseline. Program parsing probably reads microsecond fields like OFFSET and FADEOUT from the COMMON block of a VECTOR element, with no ceiling on the value. A large value then either passes through as an absurd duration or overflows when it is converted. I want the parser to reject any time field over 60 s and log "longer than 60 s". I'll put the check in the shared time-reading path so every timed tag gets the same limit, not just these two. The work belongs in the parser rather than in later playback code, because the pool must stay untouched when parsing fails.

The test needs two cases. One is just past the bound, 60000001 µs on OFFSET, which pins the exact comparison. The other is 44444444444440000 on FADEOUT, far too big for 32 bits. That case makes sure the parse detects overflow instead of silently wrapping to a small value that would pass. A small lambda builds these rows, wrapping a GOOD.WAV element in a vector with one COMMON tag. Adding two rows near the top of the table shifts the row the test picks out by address for its "start Good" ordering check. That index moves from 5 to 7 so it still points at the same entry.